When a data packet arrives on a session that no session-table entry holds, such as a peer's previous session kept on stand-by, finding where its stream grant should go costs a walk over the whole session table on every packet. A node near its session limit pays thousands of reads per packet and still finds nothing. The lookup should cost the same small, fixed number of reads whether the node holds one session or is at its limit. A stand-by session should queue no grant. Once a switch makes it a peer's current session, grants should go to that peer's address, and the replaced session should queue none.

Today `grant_peer` tries three routes to find which node and address a session's grants belong to. It first uses the session's cached peer id, then the address index keyed by `peer_addr()`, and last a `for_each` over the whole session table that compares each entry's session id with this one. The first two are point lookups. The third is linear in the table size and runs on every packet whose session the first two cannot place. A stand-by session is exactly that case: its cached peer id names a node whose entry now holds another session, and the address index leads to that same entry. So every packet on a stand-by session walks the full table and comes back empty.

The session-id index already maps each session an entry holds to its node, and installs and teardowns keep it in step with the table under the peer's stripe. It can replace the scan as a point lookup. If the session is held, the index names the node and `entry_holding` confirms it. If the session is not held, the index has no key for it and the search ends. Any other way of getting the answer, such as walking the table and caching misses, would still cost a walk the first time and would need invalidation on every switch. The index already carries the invariant I need.

I also want to skip reading the same entry twice. When the address index or the session-id index names the node already tried through the cached id, I skip `entry_holding` for it. This keeps the worst case at five reads: the cached entry, the address index, an entry it names, the session-id index, and an entry it names. To make that measurable I'll let `StreamReceiveRefs` carry an optional atomic counter, `grant_lookups`, and count each read with a relaxed increment when the counter is set. When it is null, the cost is a single branch.

There are edge cases. A peer id of zero means nothing is cached, so the comparisons against `cached` then exclude no node. When the address index has lost the address but the session is held, the session-id index now finds it and the peer id is still cached. The existing test for that case only needs its comment updated, since the scan no longer exists. The grant must still use the entry's route address, not the session's own address.

The test should build a stand-by session with A's peer id cached and measure the average reads per packet over ten delivered packets with the table holding one session. It should then fill the table to `SessionLimits{}.max_sessions` with other peers' entries and address-index rows and measure again. The two counts must be equal and at most five, and no grant may be queued. Next it should perform a switch by hand: set A's entry to hold the stand-by, drop the replaced session's id from `session_ids`, and map the stand-by's id to A. Then exactly one grant should appear, carrying the stand-by session and A's address. Packets on the replaced session should then cost at most five reads and queue nothing.

Other code also reads the session-id index to decide which session an answer belongs to, for example the ack-ranges and restart tag answers. A companion test there checks that a node's second session is asked again. That work is related but separate. The switch code itself probably already updates `session_ids` alongside the table, which this lookup relies on. I still need to confirm that for every install and teardown path.